The `shuiyin --help` text is one huge literal block, so finding and editing one part of it (usage, the text options, presets, place, output, files, recipes, exit status) means scrolling through everything else. A small wording change can easily break the blank line between two parts. Separately, this file will not compile unless the build defines `SHUIYIN_VERSION`, which gets in the way of quick local or test builds. I want the help text organised by topic so each part can be edited on its own, with `--help` printing exactly the same bytes as today. When no version is supplied, `--version` should print "shuiyin unknown".

Today `HelpText()` returns a single raw string that runs from "Usage: shuiyin" to "See shuiyin(1)." followed by a final line feed. The topics inside it are separated only by blank lines within that one literal. `VersionText()` concatenates "shuiyin ", `SHUIYIN_VERSION` and a line feed. If the build does not define that macro, the file fails to compile, so every build configuration, including any test build that links this file, has to pass it.

The help itself is fine. The problem is how it is kept. I want each topic to stand on its own with a short comment saying what it covers, so a maintainer can go straight to the output options or the recipes. I will cut the block into ten named pieces at the existing blank lines: usage, the about paragraph, text options, presets, place, output, files, the run options, recipes and the closing results paragraph. They become `constexpr const char*` raw strings inside an anonymous namespace, which keeps them private to this file and out of the header. I will also add a fallback under `#ifndef` so that `SHUIYIN_VERSION` becomes "unknown" when the build does not set it. A build that does set it behaves as before.

To put the pieces back together, `HelpText()` loops over an initializer list of the ten pointers and puts "\n\n" between them, skipping it before the first piece by checking `help.empty()`. It then appends one final "\n". I considered relying on compile-time concatenation of adjacent literals with "\n\n" literals between them, which would keep a single constant. Spelling out those separators is exactly the fragile part I want to remove, though, and the loop makes the rule visible in one place. This runs only for `--help`, so the cost of building a std::string does not matter.

The main edge case is whitespace at the cut points. No piece may start or end with a line feed of its own. Each raw string therefore opens with its first character right after `R"(` and closes right after its last character. The last piece now ends at "See shuiyin(1)." and the trailing newline is added in code. The run-options piece begins with two spaces before "--ignore-orientation". That indentation is part of the text, and a blank line still comes before it, as it does today. Each piece still holds several lines of its own, and those embedded line feeds and the indentation must stay exactly as they are. The non-ASCII text (水印测试, 批量水印, ©) moves unchanged, so the source encoding question stays where it was.

Nothing outside this file should need to change. The header still declares the same two functions with the same signatures. The build system can keep passing `SHUIYIN_VERSION`, though it is probably worth checking whether any target deliberately omits it and now starts compiling. The man page only needs touching if its wording is meant to match the help.

A test should pin down the full `HelpText()` output byte for byte against the current text, ideally with a stored copy. At minimum it should check that the output starts with "Usage: shuiyin", ends with "See shuiyin(1).\n", and has a blank line before "Without arguments", "Presets:", "Recipes:" and "  --ignore-orientation" but no doubled blank lines anywhere. For the version, a build without the macro should print "shuiyin unknown\n", and a build with it should print the given string in the same form.